The main menu's Utility group holds a whole-register genetics check ("Auto Check"), but the button is hidden, so users cannot reach it even when the open stock type has genetics turned on. It should appear inside the Utility group, to the right of Auto Archive. It should be usable exactly when genetics is on and greyed out when genetics is off, like the Genetic button.

At present FrmControl builds FraUtility with CmdArchive and CmdAutoGenetics, passes an extra trailing 1 to group(), and then calls setVisible(false) on CmdAutoGenetics. The header comment on Enable_Genetics_Buttons also says "Auto &Check" stays hidden. The test pins that down with isHidden() on CmdAutoGenetics. Enable_Genetics_Buttons already toggles the button's enabled state, so the logic is there. The button is just never visible. I drop the hide call and the trailing 1, which probably limits how many of the listed buttons the group lays out, so that group() places both buttons side by side. I also shorten the header comment.

The test in this file then has to flip. CmdAutoGenetics is no longer hidden. Its parent is FraUtility, and its geometry lies inside the frame's rect and starts to the right of CmdArchive's right edge. Otherwise it could end up clipped or overlapping. For enabled state, the button is disabled while genetics is off, enabled after Enable_Genetics_Buttons(true), and disabled again after Enable_Genetics_Buttons(false). That last step catches a one-way toggle. QGroupBox needs including for the parent check.